The map form shows absolute air kerma at the pointer and in each point spectrum's beam-quality read-out whenever the spectrum form has any output calibration. It never checks whether that calibration belongs to the run's target and tube settings. Now that the spectrum form keeps calibration profiles per target and settings, the map form should use only the scale that fits the shown run. Where no value applies, it should say why. It should also show whether the run is calibrated. Without this, users can read absolute values that do not apply to their run.

Right now `showPointerKerma` reads `form2()->outputCalibration()`. It shows the absolute kerma row whenever that optional holds a value, and it multiplies the relative kerma by that single calibration. `drawPointSpectrum` works the same way: it calls `spectrumAbsoluteKerma(kept.settings, form2()->outputCalibration())` twice, once for the label line and once for the point list. Nothing in either place looks at the target type or tube of the run. The calibration strip on the spectrum form now gives a per-settings answer instead. It has an output measurement, and `scaleAt(targetType, tube)` returns an `AbsoluteScale` that holds an optional reference kerma and a reason string. The map form should ask that question.

For point spectra I call `scaleAt` with `kept.settings.targetType` and `kept.settings.tube`. Each point could in principle carry its own settings, so I compute the scale once per point and pass the same value to both the read-out and `addPoint`. If no kerma comes out and the scale gives a reason, I push a line with that reason so the user sees why the value is missing. This needs an `absoluteKermaLine` overload that takes a string, which I still need to check or add.

The pointer read-out runs on every mouse move, so calling `scaleAt` there each time is probably wasteful. The run's settings stay fixed for as long as the run is shown, so only the output measurement can change the answer. I add `runScale()`, which caches the scale as a pair keyed by the optional output measurement. It recomputes only when the measurement differs from the cached one. That needs a mutable member, and `OutputMeasurement` has to support equality, which is worth confirming. With no `runSettings_` it returns a default scale, which has no reference kerma. One open question: the cache is not invalidated when a new run replaces `runSettings_` while the measurement stays the same. I should check that the run-loading path resets `runScale_`. A fit or profile change that keeps the same output could also leave a stale scale.

Visibility of the row now follows whether an output measurement exists at all, not whether it applies. When it exists but does not apply, the box stays visible, shows "n/a" as placeholder text, and carries the reason as its tooltip. That is more honest than hiding the row, because the user knows they entered an output and needs to see that it was rejected.

There is also a new `CalibrationStateLabel_`. `showCalibrationState` shows it only when a profile exists and a run is loaded. It takes its text from the panel's `stateText` and its style from `CalibrationPanel::stateStyle`. Without a profile it stays hidden, so the form looks the way it did before profiles. I refresh it at the start of `showPointerKerma`, which keeps it current cheaply. The header needs the new declarations, the label member and the cache member. The save path should reuse `runScale()` for an absolute kerma map and put the state lines into the export stamp.

Tests should pin down a few things. With an output for Mo/Mo and a matching run, the pointer shows a value. With a different target angle, the box is empty with "n/a" and a reason tooltip. The point read-out either gives a kerma or gives the reason line. The state label is hidden when there is no profile. The screenshot helpers for the strip's three states should exercise these paths.